The running program's own path is worked out in three separate places: a shortcut helper, the desktop autostart code, and the launcher's own-directory check. They disagree on the " (deleted)" mark left after a self-update and on their failure text. One shared, consistent answer in the process layer is wanted, with a test.

Today the shortcut module's running_program_path reads /proc/self/exe with fs::read_symlink, strips a trailing " (deleted)" and returns the system's error text on failure. The desktop module has its own current_program, whose comment promises the same stripping with the message "the program's path is unknown". Launcher::own_dirs reads the symlink again and never strips the mark. So after a self-update, own_dirs may read a path that has " (deleted)" on the file name, though the parent path it records drops that name. The process module already has read_exe_link, which builds snapshot entries. Its header says snapshots strip that mark. I can call it with AT_FDCWD and "/proc/self" so the program's own path is handled exactly as other processes are, rather than keeping yet another string-suffix trim.

I declare running_program_path in the process header. It returns "the program's path is unknown" when the link cannot be read or reads as empty. I delete both old copies. Then I switch own_dirs and ProgramSetup's autostart setup to call it, and make sure each of those includes the process header. Any other caller of the shortcut or desktop versions still needs checking. The test should pin down that the result is absolute and that its filename is the test binary's own name.